Scripts with a DefaultLighting block that turns on shadows, or that use a ShadowPlane, cannot be loaded today: the "Shadows" lines are rejected as not supported yet. These scenes should load, and the scene listing command should show them usefully. A lighting group's line should say which light its shadows come from and which caster they use, or "no caster" when the caster name matches nothing. A shadow plane's line should give its plane and light. A plane with no normal should be a script error that names the file and line.

At present the default-lighting grammar reuses the common rows and marks "Shadows ", "ShadowColor ", "ShadowCaster " and "ShadowImage " as not supported. The scene command also lists lighting groups as plain groups. Once the loader reads these lines into a real default-lighting group, and reads ShadowPlane blocks, the listing should name the block as "DefaultLighting" and add what matters for shadows. For the group that is "shadows from <light> of <caster>", and only when shadows are on. For the plane it is "plane a b c d light x y z w". This covers the command's tests. The loader and render tests get their own changes.

The group's light is the first enabled light under it, so the test needs a disabled SpotLight "lamp" ahead of an enabled PointLight "bulb". Then "bulb" has to be the one reported, not simply the first light. I run the same scene twice, with ShadowCaster "bulb" and "nobody". Both runs expect "bulb" as the light. The caster is shown quoted in the first run and as "no caster" in the second. That confirms a caster that matches no node does not fail the load. The plane is printed with %.6g, so "0 1 0 -2" and "1 5 0 0" come out as written. The unnamed plane appears as "\"\"". Both lights and the plane still print their usual enabled flag and position.

For the error, I add a row to the script-error table with a ShadowPlane whose Plane is all zeros. The expected message is "plane.scene:4: shadow plane has no normal". Line 4 is the block's closing brace, so the check runs when the block ends rather than on the Plane line. The test should pin that line number down.